The headless logger can't serve the station's web page (live readings, charts, highs and lows) on its own. A user running it without the desktop display wants to turn the page on from the command line as `--http [ADDRESS:]PORT`, defaulting to the loopback address. They also want it picked up from the same settings file the display writes, under a [Web] group. Bad addresses or ports should be refused with a clear usage message.

Today the logger config test checks that the display's settings file feeds the uploads (CWOP, Wunderground) and that the command line wins over it. Nothing covers a web page, because the logger has no such option. The display is gaining a [Web] group with Enabled, Address and Port keys. The config-file reader will read that group when it is enabled, taking Port as a whole number from 1 to 65535 and requiring a numeric address. The parser gains `--http`, which goes through ParseListenAddress and otherwise fails with kHttpUsage. So the tests need to pin both paths. I'll have the test's settings writer store Web/Enabled 1, Address 0.0.0.0 and Port 8081, and expect `o.web` to equal WebSettings{true, "0.0.0.0", 8081}. Then I'll parse the same file with `--http 9000` and expect {true, "127.0.0.1", 9000}. That shows a bare port resolves to loopback and the command line replaces the file's address too, not only the port.

The refusal table gets two cases. The first is a hostname, `localhost:8080`, because addresses must be numeric. The second is port `0`, below the range. Both should be refused with a message starting "--http needs [ADDRESS:]PORT". That assumes the existing loop matches on a prefix of the error, which I should confirm, since the full message adds ", the address in numbers".